Today every name is looked up again on every run, even when it was checked a moment ago. That wastes registry queries and runs into rate limits. The user wants to set how long a stored verdict stays good: "taken" for some number of days, "free" for some number of minutes. Without any stored choice, the defaults are a week and an hour, and 0 means always check again. These two ages must persist in the settings. Malformed stored values (negative, or text instead of a number) must be ignored in favour of the defaults.

The app settings struct loads booleans and two lists from the stored settings. It has no notion of how old a result may be before it is checked again. I am adding two integer settings, Setting_ReuseTakenDays and Setting_ReuseFreeMinutes. They default to 7 and 60 in the struct itself, so the dialog can take its initial spin box values from a default-constructed TAppSettings. The loader reads them as integer keys and accepts a value only if it is a number and not negative. The dialog's spin-box setter follows the same rule.

The edge cases are the point. Zero is a real choice meaning "ask again", so it must survive the round trip and not be treated as missing. A dword of ffffffff has to be read as negative and passed over. So does a string value such as "5" stored where a dword belongs. In both cases the field keeps its default instead of being overwritten. A missing key also leaves the default in place. I keep the sanity check in the loader rather than trusting the store, because the file is user-editable.

For tests, I add a data-driven reuseAges case to the settings tests. It covers four rows: nothing stored gives 7 and 60, stored values 30 and 10, zeros kept, and a negative or text value falling back to the defaults. It writes the settings file, loads it, and compares both fields. The dialog test separately checks that the dialog saves its values and loads them back into the boxes.